When a run dies before its log buffer is first written (killed, _exit, an overflowed stack, a disk full from the start), the log holds only its header, and the viewer's incompleteness verdict does not say plainly what happened. It should say the program ended before its log was written, in the viewer's chosen language, English or Japanese.

Today `CRunModel` takes only the `CReadIssues` sink, so it cannot tell which language to use. `Incomplete()` reports an abnormal end first, then the read issues it scans for. Nothing in it separates a log that stops right after its header from one cut off partway. I will add a flag that `Add()` sets on the first record that `NPxLogFormat::IsHeaderKind` does not class as a header. `Incomplete()` checks that flag first, since a header-only log is the most basic way a run can be unfinished. An empty class list would be the wrong signal, because that state belongs to `NoCaseRan()`.

The language becomes a constructor parameter that defaults to English, so other callers probably still build. In `m_View`, `InEnglish(options)` moves ahead of the model's construction so its result can be passed in. A header-only log and a log with no records at all both get the new message. Tests should check that a header-only log gives the message in each language, and that a single body record brings the existing verdicts back.